Several source files in the project have drifted from the shared formatting style. Long statements run past the column limit, some wrap in awkward places, case labels are packed onto one line, and includes are out of order. The code should be brought back to the style the formatter produces, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In AppendHistoryLine, two statements are too long. The messageBox call on the unreadable-history path breaks its initializer list in an odd spot. The line that appends to content, which joins prefix, the timestamp, the padded number and the text, runs past the limit. I will re-wrap both where the formatter would. The message text, the title, the button and icon arguments, the order of concatenation and the control flow all stay the same. failureShown is still set before the early return, and it is still cleared only after writeTextFile succeeds.

This is probably a repository-wide reformat, so I will apply the formatter to the sibling files as well and not hand-edit one file. That covers the wrapped messageBox calls, the collapsed short if and case bodies, the split case labels in safeChar, the dropped blank line, and the include that moves into sorted order in the auto-play test. No test needs new assertions. The existing suite only has to keep passing, because any change in output would mean I altered behaviour by mistake.